Parameterised test suites across the project each name their cases in their own way: a local NameOf helper in some files, a PrintCase helper in another, and inline lambdas elsewhere. Two suites, the JSON reader's error cases and the float-formatting cases, have no name generator at all, so their failures show up only as numeric indices. I want every parameterised suite to name its cases the same short way, from a field of the case. Suites whose only descriptive field is free text, such as an error message or expected output, should also get readable names, so a failing case is identifiable at a glance.

In the URL test file, the AceHosts suites pass a file-local NameOf that returns info.param.name. The BidiCase suite uses its own inline lambda that wraps the name in std::string. The other test files repeat the same pattern with small variations. One lambda returns the name without wrapping it, and two spell the parameter type as auto. Each copy is trivial, but the duplication means every new test file copies it again, and nothing pushes the few suites without a generator to add one.

I plan to add a shared header, common/case_name.h, with a KELP_CASE_NAMES macro. The macro takes an expression over a parameter named p, so each call site says only which field names the case: p.name almost everywhere, p.error for the reader's ErrorCase suite, and p.text for FloatCase. I could instead keep a templated NameOf function that always reads a name field. That would not cover the suites whose cases have no name field. A macro over an expression lets the call site pick the field without a lambda. It also has to accept both const char* and std::string fields, since BidiCase holds a const char* and the other case structs vary.

The suites keyed on p.error and p.text are the awkward edge case. Their values hold spaces, backticks, quotes, dots and minus signs, which gtest rejects in parameter names, and two cases can share a value. FloatCase already has two cases that both expect "null". So the helper probably has to turn arbitrary text into identifier characters and make repeated names unique, for example by adding the index. It also has to cope with an empty string. For the p.name suites, the names are already plain identifiers, so they should come through unchanged.

Every converted file needs the new include, and the per-file helpers go away, including this file's NameOf and the other file's PrintCase. Anything else in the project that relied on those helpers still needs a look. A test of the helper itself should pin down three things. Identifier-safe names pass through untouched, so existing test filters keep working. Punctuation and spaces are mapped to valid characters. Duplicate or empty inputs still yield distinct, non-empty names that gtest accepts at instantiation.